A re-sent order or an update of a worklist job looks up the same scheduled procedure step in the database more than once: once to write the step's row, and again to decide whether its protocol-code links must be replaced. Each job should look its step up only once. The result must stay the same, with a re-sent order still replacing the step's links rather than adding a second set.

Today produceInsertStatements upserts the step through appendUpsert, which probably finds the stored p_id through findKey inside produceRowUpdate. It then calls replaceProtocolCodeLinks with addToNewStep set to true. That function decides on its own whether the step is stored before it appends the delete of the old links, so it probably runs the same SELECT p_id query a second time. produceUpdateStatements does the same: produceScheduledProcedureStepUpdate finds the key, and replaceProtocolCodeLinks (with false) looks it up again.

The key is already known at the first look-up, so I let produceRowUpdate and appendUpsert return it through an optional storedKey pointer. It stays empty when no UPDATE is produced. replaceProtocolCodeLinks then takes that key in place of the bool: an empty key means a new step, so it deletes no links. Making the pointer optional leaves the other four tables' callers unchanged.

For updates, the step can no longer go through the uniform producer table, because that signature has no room for the key. So I call produceRowUpdate for the step by hand after the other four, and replace links only when the key is non-empty. This keeps the rule that an update never adds links to a step that is not stored. The old early return for an empty procedure_step_id is probably covered, since such a step should have no stored row; I still need to check this.

The test counts the step's SELECT in the log. It must be 1 for a new order, for a re-sent order and for an update. The row counts and the link rows C1 and C2 must also be unchanged, so that no second set of links appears.